The CMyDecoder11 unit tests depend on several QuickTime movie files: a baseline movie, a 1920x1080 one, a full-range 322x242 one, a High-profile one, a CABAC one and a video-only faststart movie. Each one has to be parsed through a movie loader before any test can run. Most of those files are there only to supply a few SPS/PPS field values. I want these tests to describe the stream properties they check directly, and to rely on a single raw H.264 stream where real decoding is needed. That makes the tests easier to read and keeps them from breaking when container files or the loader change.

Right now the test file gets everything from a cached map of MovieStream values, each loaded from a .mov file under the data directory. SetSets passes the movie's sps, pps and description to SetParameterSets. The parameter-set tests use movies such as parameter_sets/high_320x240.mov and main_cabac_320x240.mov purely to get a profile_idc of 100 or an entropy_coding_mode_flag that is set. That hides what each row is actually testing, and it couples a decoder-wrapper test to the movie container parser. WriterRig already shows the alternative: it builds its SPS with orvex::test::buildSps, builds its PPS with buildPps, and makes an 86-byte CMyImageDescription with no extensions, with the size word in host order.

I plan to generalise that. Description() becomes a static description shared by every test. SetSets takes the SPS bytes and a PPS that defaults to buildPps({}). Each row in the display-size table states its own fields. The default SPS now gives 176x144, so every expected State string that said 160x120 has to change. The 1080p row is 120x68 macroblocks with a bottom crop offset of 4. The full-range case is named kFullRange: 21x16 macroblocks, crop offsets right 7 and bottom 7, with VUI full range and colours 5/6/6. It gives 322x242 and the signal 5/1/5/6/6, and the range test reuses it. The refusal rows become buildSps({.profile_idc = 100}) and buildPps({.entropy_coding_mode_flag = true}). The truncated-SPS case now slices the built bytes, and the single-byte case stays Bytes{0x67}. WriterRig then collapses to one SetSets call.

The decode-step tests do need real slices, so building sets alone will not cover them. I thought about keeping one movie for those tests. A raw Annex B stream is simpler, though. Reading it with readFileBytes from ORVEX_TEST_DATA_DIR "/decoder/baseline_176x144.h264" and passing it through parseAnnexB gives sps, pps and accessUnits, and each access unit has a sample already grouped the way a movie would hold it. After that, movie_stream.h and the MovieStream loader are no longer needed here. I need to include MySampleDescription.h and support/annexb.h, and switch to `using namespace orvex::test`.

StreamRig has to follow these changes. Its pool used to be sized from LargestSample() + 64. It will now use a fixed 16384-byte buffer, so I should check that no access unit in the baseline stream is larger than that. Push takes accessUnits[i].sample. The end-of-stream test counts pictures against accessUnits.size().

I also need to watch an edge case in the refusal table: the row that passes a CABAC PPS also passes WORD(pps.size()) taken from the default PPS. That still works as long as the two PPS byte strings have the same length, or the decoder reads only the declared length. Either way, the row should still end in the "CABAC" trace rather than a truncation error, so I need to check that. The null-pointer calls at the end keep the lengths of 4 they already pass, now against the built sps and pps buffers.

The tests should still pin down the same things as before: the display size and the signal tuple for each SPS, the format id under limited and full range, the trace text that goes with each refusal, and the held SPS pointer staying unchanged after a refusal. The decode-frame tests should still show one picture per access unit, exactly one end record, and the back-pressure behaviour at 10, 11 and -11 queued records.